The update-notice test for RequetesMaison can't check a real value. RechercheIp always resolves the machine's own host name, so the resulting IP depends on the test machine. Tests should be able to make the lookup resolve only a local name, so they can assert an exact address and request body.

Today RechercheIp takes QHostInfo::localHostName(), cuts it to 64 characters, resolves it with QHostInfo::fromName, and walks the addresses from the end. The name is hard-wired, so the result depends on the machine's network setup. The existing test therefore only checks that ip() is empty or looks like IPv4, and that the body carries whatever ip() returned. I want the host name to come from a replaceable std::function<QString()> member. It defaults, in the constructor, to QHostInfo::localHostName, so production behaviour stays as it is. A setter lets tests swap in "localhost". I prefer this to making RechercheIp virtual or injecting a whole resolver, because only the name varies and the real resolution path still gets exercised.

The tests should then pin down several things. With "localhost", ip() is exactly 127.0.0.1. The POST goes to /relevo/branche.php. The body is "pseudo=127%2E0%2E0%2E1". An empty name that doesn't resolve leaves the previous address in place. The other test that calls EnvoieIp also needs the setter so it no longer depends on the machine.